The chorus's steady processing loop is gaining a fast path that skips output saturation whenever a block can be shown to stay within the limit. That reasoning assumes every oscillator waveform table stays within ±1. Nothing checks this yet, so a table that overshoots would quietly let samples past the limit.

The processing path is being reworked. There is now a sweep-only check that drops into chunked processing when gain, dry, wet, rate and phase hold still and the LFO type does not move. In the steady case the saturation step can be skipped once a block is proven to stay in bounds, and that proof depends on every entry of the LFO table lying between -1 and +1. This is a property of the table contents, and it is easy to break later, for example by changing how the triangle is built or how the sine is scaled, without any audio test noticing. So I want a direct test that pins it down.

The test builds a chorus at 44100 Hz and selects LFO type 0.0 and then 1.0 through parameter 7. I take these to be sine and triangle. For each type it reads the table through GetLfo(), asserts that its size is kTableSize, and checks every entry against the closed interval [-1, 1]. A NaN fails that comparison, so it is caught too. I report the type and the index of any entry that fails.